When the game ends at once because it did not finish within the termination deadline, it can hang if another thread is stuck inside a write to standard error and still holds that stream's lock. In that case the player sees no reason, the report log gets no error line, the editor never learns that test play ended, and the process may never exit. The end at once should still say why on standard error and in the report, tell the editor, and exit with code 1 within its own bound.

The end at once runs from the termination deadline path: after SIGTERM, if the game has not ended within the first bound given to ArmTerminationDeadline, EndGameOnTerminationDeadline says why, reports, tells the editor, and exits. If any part of that path goes through stdio on stderr, it waits on the stream's lock. A thread that called flockfile(stderr), or one that is blocked partway through an fprintf, keeps that lock forever. The emergency then stalls, and the process lives until something outside kills it. That makes the end at once unreliable in exactly the case it exists for, a game that is wedged.

I probably need the message to go out with a plain write on the file descriptor, which takes no stdio lock, and I need to check that the report log write and the editor notification also avoid anything that takes that lock. Dropping the stderr message would avoid the hang, but it would also lose the explanation, so that is not an option. Running the emergency on a separate thread does not help either, because that thread would block on the same lock.

The test should hold stderr with flockfile from a detached thread, wait until the lock is taken, raise SIGTERM, and park the main thread as if it were stuck in a call to a display that no longer answers. It should then require exit code 1 and the exact line "tarnwick-game: the game did not end within 1 seconds of the termination signal and ended at once". It should also require that no "did not finish" text appears, that the report contains the matching "Error :" line, and that the editor gets kTestPlayEnd within 2000 ms. The death test uses the fast style because the child writes its report into the test's folder.